When I launch a scan with the "G" or "T" launcher, no graph appears. Only a placeholder comment notes that these charts should join the graph windows. Those launchers should open their graph output after the scan so users can see the results, like the other launchers do.

Right now Launch handles per-launcher setup, such as clearing Check21 or setting Names' Text1 to "40" for BestDaysForYou. It then calls ShowWindowsWhenNoInputMenu. For Launcher::G and Launcher::T nothing is drawn, and a comment only says the charts "join with the graph windows". The graph window code exists in the scans UI area, so the fix is to include graph_chart_window.h and dispatch there. G calls PowerHarmonyGraphFiles and T calls PowerHarmonyGraphFile2, and both get ps and s.ScanDayCount. I'm placing the calls right before ShowWindowsWhenNoInputMenu, which keeps the existing ordering of setup, then output, then the window display. I'm not folding this into a generic switch, because each launcher needs its own graph routine.

The results-window teardown also has to unload the new Graph and Cosmodyne_graphs forms. Otherwise stale graphs would survive a recompute or reset. A test should check that G and T each produce their graph from the scan's day count, and that the other launchers do not.